When a clay layer's Atterberg limits are entered badly, the compatibility column shows "INVALID: PI>LL". If the limits are then corrected but no water content has been entered, that message stays in the cell even though the layer is now valid. The stale verdict misleads the user. Once the limits are valid again, the cell should be blank until a real verdict can be given.

In TFRMMain::EvaluateCompatibility, a layer whose limits are valid gets its DataCompatibility cell set from its compatibility level: GOOD, WEAK or V. WEAK. The CLInvalid case does nothing. That case is what comes back when a verdict cannot be formed, for example a clay with no water content whose LI cohesion is zero. So the cell keeps whatever was there before. If the user typed LL "5" against a PI of 25 on the way to typing 50, the "INVALID: PI>LL" text written by the else branch survives after the limits become valid. The fix is to clear the cell in the CLInvalid case. I prefer this to clearing the cell up front for every row, because each branch already owns its write, and now every path sets the cell explicitly.

The test sets up a clay layer with w empty, PI 25, and types LL one character at a time. It checks that "5" shows the invalid message. After the "0" and leaving the cell, it checks that bAtterbergValid is true and the cell is empty. Then it enters w = 30 and expects GOOD. Last, it enters PI 60 and checks the invalid message comes straight back, so the clearing does not hide a real PI>LL.